Choosing a text file resets the open dialog's filter and default extension on every click. Whatever the dialog was set up with beforehand is overwritten, and the hard-coded filter label is misspelled. The dialog should keep the configuration it was given. The preview-reading code's notes should also say exactly what the preview shows: how many bytes, where line splitting stops, and what happens when a file cannot be read.

Today cxButtonEdit1PropertiesButtonClick sets OpenDialog1.initialDir and then overwrites filter and defaultExt with fixed strings every time. That means any setup of the dialog elsewhere is silently replaced, and the filter text carries a typo. I plan to drop those two assignments and keep only initialDir, because the starting folder does legitimately change via OpenDir. The filter and default extension then need to be configured once where OpenDialog1 is set up. I still need to check that this happens, otherwise the dialog opens without a text filter.

The comment on kPreviewReadLimit claims "at most 2047 bytes, ending early at a zero byte", which mixes two ideas. ReadPreviewText reads up to the limit and hands all but the last byte to SplitLines, and returns empty when length is at most 1. So I'll reword it to say exactly that. The zero-byte cutoff belongs to the line splitting, so I'll note it at the SplitLines call. At the call site I'll note that an unreadable file leaves PreviewText unchanged. I need to confirm that the failure path really skips the assignment, probably by throwing. Tests should cover an empty file, a one-byte file, a file longer than the limit, and an embedded zero byte.